The dbtune lookups for keyword, logfile and raster parameters each fill fields from the keyword's own rows. Fields those rows leave empty then take the default record's value. That fallback step is written out three times, almost word for word, differing only in which field list and which defaults record it uses. Any later fix to how defaults apply has to be made three times and can drift. I want the fallback to live in one place, with every lookup behaving exactly as it does today: the same fields filled, the same values, the same return codes.

Today db_dbtune_get_keyword_params, db_dbtune_get_logfile_params and db_dbtune_get_raster_params each end with the same loop, which walks a list of field names (kFallback in the first, kFields in the other two). For each name the loop looks up the NameInfo with find_name and reaches the field at params_offset in out. If the field's first byte is NUL, it copies the same field from the defaults record with copy_text, bounded by info->cap. The only differences are the list and how the defaults are reached: defaults.get() in the keyword and raster paths, &defaults in the logfile path.

I'll pull this into one helper in the anonymous namespace, next to trimmed_keyword. It takes out and defaults as untyped pointers, because the three record types differ and the offsets are already byte offsets from NameInfo. It takes the field list as a reference to a fixed-size array, with the size as a template parameter, so each call site passes its list unchanged and the range-for still works. Taking const void* for defaults lets me use static_cast and drop the reinterpret_cast on a non-const pointer. A variant with a typed template per record would look cleaner but gains nothing: the offset-based copy is type-erased by nature. A macro would lose type checking on the list.

Behaviour must not move. The raster path still returns SE_DBTUNE_KEYWORD_NOEXIST before any fallback when no own row exists, and each path still returns 0 afterwards. The helper assumes, as the loops already did, that find_name never returns null for these lists. Existing tests of the three lookups should pin this down. For each lookup, they should show that a field the keyword set stays as it is, a field it left empty takes the default, and a raster keyword with no rows of its own still reports that it does not exist.